Early payment on a 拆借 plan that took its interest ahead is not pinned down and probably comes out wrong. In such a plan row 1 is paid in advance and each later row is charged on the balance left after its own principal. Older records of this kind are stored under the 后付 name for 等额本金. Returning principal early, in whole or in part, should pay no interest of its own and should lower the interest that earlier rows still charge on that principal. A row holding only interest not yet due must be refused. The record's 利息 and status must follow, and the journal must carry principal only.

The early-payment window, frmRzTqzf, proposes a principal amount and shows 支付利息, 扣除利息 and an 应付利息 label. On 确认 (pbCDkgh_Click) it writes a payment record, updates the PJ_Cjzfjh rows and adjusts the PJ_Cjjl record. For a plan that took its interest ahead, each row's interest is charged on what is lent after that row's principal comes back. In my example of 120000 at 1 %/月, rows 2 to 4 charge 800, 400 and 0, and row 1's 1200 is paid at the start. So principal returned early has already had its interest settled up front. It should earn nothing more and should only reduce the interest that earlier open rows charge on it.

The catch is the name. Old records of this kind sit under "等额本金 - 后付", so deciding by 支付计划 would treat them as interest-behind plans and probably propose or deduct interest that is wrong. The plan should be recognised from its rows: a prepaid first row with no principal, and each row charged on the balance after its principal. I still need to look at how the window and the saving code classify plans today. The fix belongs there, not in a special case keyed on a string.

The test builds exactly that shape. It creates a record through btn一次性支付本息, replaces its plan rows by hand, and sets 利息 to 2400 and the name to the 后付 one. It then runs a sequence of steps on 2024-02-15 against one plan, because each return changes what the next window sees. On row 2, a partial 30000 and then the proposed remaining 10000 change no interest, since row 2 is charged after its own principal. Once row 2's principal is back, the row holds only 800 due on 2024-02-29. The window must show 0.00 principal with 800.00 on the label and refuse with "该期利息于约定支付日期2024-02-29到期，提前支取不支付利息。", writing nothing.

Returning half of row 4 must lower rows 2 and 3 by 200 each. That gives 600 and 200 with 提前支取减息 of 200, moves the record to 2000, and leaves row 4 at 支付部分. The other half takes rows 2 and 3 to 400 and 0 and the record to 1600. Row 3's 40000 then clears row 3 and, notably, row 2 too: its interest drops to 0 and it becomes 已付, though it was never opened again. The record ends at 1200 and 已完结. These cover partial returns, returns of a later row reaching back to earlier ones, an earlier row closing as a side effect, and the refusal path.

The loan side has the same rule. A matching RepaymentTest case for 贷款 uses PJ_Hdjh and its own refusal wording. The database upgrade also has to correct plans that the old builders charged differently, and the calc tool has to apply early returns to such plans. Those go alongside this test, so the behaviour agrees everywhere the plan is read.

Each step should pin the four values the window shows and the last message. It should also pin 应付利息, 结算状态 and 提前支取减息 of rows 2 to 4, plus the record's 利息 and status. At the end the test should check three things. No PJ_Cjzfjl row carries 利息 or 提前支取扣款. There are exactly five of them, since the refused step writes none. PJ_Liushui holds nothing beyond 拆借支取支出 and 拆借本金收入.